Large Excel exports hold every cell's text several times in memory. It sits in the export's collected texts, again in the array, and again in the worksheet. A report with a million cells wastes a lot of memory on this. When a sheet has no text of its own yet, it should use the texts it is handed directly rather than copy them.

Today, setValue in the worksheet model handles any text that is not a number by appending the kept part (cut to frXlsMaxTextLength) to m_texts and recording its start and length. Every cell's text is therefore copied into the sheet's store, even when the caller already holds the same characters in one buffer with known offsets. The array that feeds SendArrayValue keeps such a buffer, so the copy doubles memory. I'll add a way for an empty sheet to take over the whole buffer with takeTexts. Then setStoredValue types a cell from an offset into that buffer. Both entry points run through one private typeValue that takes storedAt, with -1 meaning "append as before".

Copy-on-append is kept for the normal path, and the decisions about numbers and empty text stay shared. This avoids a second parsing path. One edge case: a stored text longer than the limit still records only the kept length, pointing at the same start. A test should check two things. A moved array into a fresh sheet yields the same cell texts as the copying path. A sheet that already holds text refuses the takeover and falls back to copying.